The chart and calibration windows, and the line-width dialog, still expose members under their old terse names: Timer1Timer, EdNodo, ScBO, BBresClick, Panel1, FormActivate, SpinButton1Up, BitBtnRitorna, EditSpeLin and the like. Tests and the main window reach into these members directly, so every reader has to decode them to know what a test does. The names should be renamed across the project to English ones that say what each member is or does. Behaviour must stay the same, and the tests should read as plain descriptions of what they check.

The tests in this file drive the chart and calibration windows by hand. They call Timer1Timer twice, because the timer's first tick only counts and the second one draws. They read the node field through EdNodo, move the calibration bar through ScBO and put the scales back with BBresClick. None of these names says what the member is, and that is the whole problem. The windows are being renamed in one sweep, so every call site has to follow or the build breaks. Those call sites include this test file, the other test files, and MainWindow::SizeFullScreenWindows, which passes the chart window's and the sheet viewer's bottom panels. The window headers and implementations change with them, and so do any .ui or signal connections that name the old slots. Some of those I still need to check.

For this file the new names are DrawWhenReady for the timer tick, nodeEdit for the node field, horizontalScaleBar for ScBO and ResetScales for BBresClick. I keep the calls the same: two DrawWhenReady calls in a row, then the same assertions on PlanetLongitudes[8], the "MEDIO" text and the snapshot saves. Any change in how many ticks the tests run could hide a real change in drawing.

I choose names by role, not by a word-for-word translation. Panel1 becomes bottomPanel on the chart window but buttonBar on the sheet viewer, because the two panels do different jobs. The timer itself becomes firstDrawTimer, so the loop in the chart-fields test still reads its state through isActive. I have to watch that each renamed slot keeps its signal connection. If a connection made by name silently stops firing, the tests that call the slots directly would still pass. The tests need no new assertions. They should simply keep passing unchanged in meaning, which is what shows the rename is behaviour-preserving.